Every property row type (color, int, rect, string) repeats the same editor-showing steps in its ShowEditor: find or create the in-place editor, load the value, select all and focus, then hand it to the list. The rows should share that sequence, so fixing or changing it happens in one place and new row types stay consistent.

Today each ShowEditor does the same thing. It calls FindOrCreateEditor with its editor class and cell, then does a dynamic_cast to its editor interface (IInPlaceColorEditor, IInPlaceTextEditor, IInPlaceRectEditor). If the cast succeeds and `load` is set, it puts the value in and calls SelectAllAndFocus. Finally it calls list.SetEditor(editor, created). The only parts that differ are the editor interface and the setter call. I'll move the sequence into a protected static template on CPropertyItem, templated on the editor interface, that takes a callable to do the loading. Each row then passes a small lambda such as editor.SetColor(m_crValue).

A template with a lambda keeps the typed setter, so no extra virtual on the editor interfaces is needed. The null check still applies: a failed cast skips loading, and SetEditor still receives null, the same as now. The final SetEditor call goes through a small non-template helper defined in the .cpp, probably so the header needs no more of IPropertyListHost than before; that still needs a check. Tests should confirm that with `load` true the value lands in the editor and gets selected, that with `load` false nothing is written, and that the `created` flag still reaches SetEditor.